When the tool sends a command to a device, the password it read in stays in process memory after the last send and is only dropped when its holder goes out of scope. It should be cleared as soon as the final send that needs it is done, for both single commands and multi-device apply runs.

Today CarryOutCommand takes the password as a const reference and passes it to SendCommand, so nothing along that path can clear it. RunCommand and RunApply also bind it as const, so the value lives on until their scopes end. I want to clear it right after SendCommand returns, before the status-text formatting and classification. That means CarryOutCommand needs a mutable reference and has to know whether this call is the last use. Clearing in the callers after the call returns would be simpler, but it clears later. In RunApply it would also mean per-iteration checks there anyway.

RunCommand sends once, so it always passes true. RunApply reuses one password across its loop, so it passes i + 1 == results.size(). I still need to check whether any iteration can skip CarryOutCommand. If the final one does, the password is never cleared. An empty results list also never clears it. I also need to confirm that Password::Wipe exists or add it, and that the later reboot wait does not read the password. A test should pin down two things: earlier apply targets still receive the real password, and the password is empty after the final call.